When a position is set up from a FEN with "setboard", the en passant target is dropped unless a developer tool asks for it. The same position therefore plays differently in the engine than in perft or search. The target should be honoured everywhere it is real, with no switch for callers.

Today SetBoard takes an honourEnPassant flag that defaults to false. Only perft, search and the search bench pass true through LoadToolPosition and SetUpFen. The eval command, the evaluation bench, Game::SetUp and the ordinary setboard path all drop the target. As a result a capture that the FEN allows is missing from normal play. The check that keeps the target only when it is real is already in SetBoard: the double-stepped pawn stands in front of the target, the two squares it crossed are empty, and an enemy pawn stands beside it. So the flag is the only thing holding the capture back.

I will remove the parameter rather than flip its default. Once every caller wants the same behaviour, a flag only invites mismatches. That means SetUpFen, LoadToolPosition, Game::SetUp and all the tool call sites lose the argument, and the SetBoard comment needs rewording. Evaluation callers will now see en passant state where they did not before, which probably matters only if eval reads it. A test should pin down that a FEN with a genuine target allows the capture through plain setboard. It should also check that a target with no adjacent enemy pawn, or with a crossed square occupied, is ignored.